When the editor is looking for a lost unit and finds one that answers the search but never sends its set back, a box pops up each time the read times out. Instead, the editor should stay stand-alone without any box, log that the unit did not send its set, and keep looking. It should link up once the unit answers fully.

Right now, when recovery reaches the Reading state and a block's reply time runs out, ConnectDialog::OnUploadTimer handles it like any other transfer timeout. It probably ends with a message box, and that box comes back on every probe of a unit that only half answers. I want the recovery to claim that timeout first. If LineRecovery is in Reading, it clears keepReceived, abandons the connect transfers, logs "<name> did not send its set: looking again", goes back to Looking and refreshes the main status. It then returns true so OnUploadTimer stops there. In every other state it returns false, and the timer's existing handling runs unchanged.

I check the recovery in the timer, not in each box path, because one early return there covers every kind of read. The test should unplug, edit and plug the unit back in. It then makes the unit stop after block 0 and pumps. At that point recovery should not be Idle, the mode should be stand-alone, there should be no boxes, and the log line should be there. Next it lets the unit answer fully and expects a link, exactly one difference list, and still no box.